There is no way to see where frame time goes on the GPU. When I pause the fly camera, I want an on-screen table of time per render pass. It should cover depth pre-pass, G-buffer or forward, lighting, emission, lightmap, motion, temporal, history, present and GUI.

Also, with GI updates on, the lightmap is re-rendered every frame even though no shipped shader samples it. That pass should cost nothing unless some shader actually reads the lightmap. It should come back on its own when one does, including after a shader is edited.

Today the lightmap block runs whenever `UpdateGI->value` is set and `TempLightmapStopgapShit` exists. It pushes state, binds the 256×256 target and draws the "LightmapGI" pass, whether or not anything later samples `TempLightmapStopgap`. Nothing in the frame records which programs are bound, so the renderer cannot tell. Separately, the passes in `RenderCamera` and `DrawGUI` carry no timing, so a user has no way to see what the lightmap or any other pass costs.

To decide whether anything reads the lightmap, I want to ask GL rather than keep a hand-written flag on materials or scan shader source. The question is whether `glGetUniformLocation(program, "TempLightmapStopgap")` is non-negative for the current program. That follows includes and variants for free. It also treats a uniform the compiler has eliminated as "not read", which is exactly the right answer. The query costs a round trip, so I cache it per program id in a map. I throw the map away every frame so that a hot-reloaded shader that starts or stops reading the lightmap is noticed on the next frame. The state lives behind a function-local static that is heap-allocated and never freed, probably to stay clear of static destruction order at exit.

The check goes in a new `RenderSystem::NoteLightmapReader()`, called right after the `Use` calls below that bind a program for drawing. That covers `DrawEntryNow`, the lighting stencil on both the compute and raster paths, motion fill, temporal AA and the final blit. It skips program 0. `DrawEntryNow` must not note the "LightmapGI" pass itself. If it did, rendering the lightmap would count as reading it, and the pass would keep itself alive forever.

On timing of the decision: the lightmap pass sits after the scene and lighting passes. So this frame's readers already sample the previous frame's lightmap, and the map is a frame late for them either way. I therefore latch the result at the start of `RenderFrame`, after `SetupLightmap`, copying last frame's "any reader" into `LightmapRead` and resetting the tracker. This keeps pass order from mattering. The one cost is that the first frame after a reader appears skips the pass, which is acceptable.

For timing, most passes get a scope object named after the pass. The scene pass is different: it is opened inside the `openScenePass` lambda and closed later, so it needs explicit begin and end calls. It is named "G-buffer" or "Forward" depending on `deferred`. The table is queued before `DrawGUI` so its text is drawn with the rest of the GUI, and only while `FlyCamSystem::pause` is set. It is anchored near the top right at (`Shutter::Width()` − 4, `Shutter::Height()` − 52). The frame is marked done after `DrawGUI` so the GUI's own scope counts toward it. I will also add a GL error check after the uniform query.

The test should run a few frames, finish GL, collect the totals, and check that every pass that ran has a name with frames recorded. The list includes the voxel and distance passes, which are probably timed elsewhere and still need checking. It should assert that "Lightmap" is absent with the shipped shaders. Then it should queue a cube whose "Deferred" pass samples `TempLightmapStopgap`, render a few frames, and expect "Lightmap" to appear. Using several frames is what exercises the one-frame latch.